When a host calls setStateInformation with a chunk the plug-in refuses, and does it ten times in a row from a second thread while the editor is open, the user should see a single message box and not ten stacked ones. Every refusal should still be written to standard error as it happens, prefixed with "Velto: ". Boxes must stay out of the host's calls and only appear once the host's loop is running. A pile of modal boxes holds up the host and annoys the user, so repeats of the same message should merge into the box already waiting or already up.

Right now a message raised inside a host's call is printed to standard error and its box is posted to show after the call returns. Nothing visible merges repeats, so ten refusals from a host thread could mean ten posted boxes. Worse, a box's modal loop runs posted messages, as a real modal loop does, so the second box could open on top of the first while it is still up. What I want is a single pending message that later posts fold into, shown only when there is a place for boxes. The test fixtures now hold a CMessageBoxPlace to stand for a host whose loop may show boxes. The message is shown outside any CHostCallScope, one at a time.

For this test file I am adding a case in HostCallFixture. I wrap the scripted modal loop so it counts how many boxes are up at once, keeps the deepest count, and runs posted messages while a box is "up". This mirrors a real modal loop meeting the later posts. A std::thread then calls setStateInformation ten times with "not a chunk" and is joined, and afterwards I run the posted messages the way a host's idle call does.

The test should check four things: at most one box is up at once, exactly one box is recorded, its text is GetLanguageString(10008), and the captured standard error holds ten identical "Velto: …" lines. That last check shows every refusal is still reported even though they share one box. This file also needs <algorithm> for std::max and <thread>. CoreFixture's destructor now runs the posted messages, so leftover boxes go to this test's recorder and not the next test's.